Two costs in the daemon that runs a session need fixing. First, a client that falls behind leaves the daemon holding megabytes of memory long after that client has caught up, because freed output frames stay with the allocator instead of going back to the system. Second, each read of the command's output makes an extra call that only learns the terminal is empty, most often for small echoes of typed keys. The daemon's resident memory should come back down after such bursts, and interactive echo should cost less work per keystroke.

Today readOutput keeps calling session_.pty.read until it has MasterReadBound bytes or the read stops returning data. For a typed key the first read returns a few bytes, and the second only reports that the terminal is empty. The terminal gives at most its line buffer per read, so a piece much smaller than that almost certainly drained it. I want to stop the loop when a read returns fewer than SmallOutput, which is 512 bytes. If more output does arrive, the next readiness event picks it up, so nothing is lost. Large bursts still fill up to the bound.

For memory, broadcast queues shared frames for each client. A slow client can queue megabytes, and freeing them later leaves the heap grown. I plan to record in backlog_ the largest c->queued() seen since the last trim. At the end of step, when backlog_ exceeds TrimAfterBacklog (1 MiB), I call malloc_trim(0), but only once no client has anything queued. If I trimmed while a client still held frames, most of that memory would still be in use. I rejected trimming after every burst because malloc_trim is not free, and a client that keeps up never queues that much. backlog_ goes back to zero only when a trim actually runs, so a pending trim waits until every client has caught up.

The class also needs the new member and declaration, and probably the malloc.h include. Tests should show that a small echo costs one read while large output still fills a frame. They should also show that a trim runs only after the backlog passes 1 MiB and every queue has emptied, and that it stays pending while any client still has frames queued.